The intake-folder tests, like the other form tests, reach straight into the main form's widget members (the "Add Folder" button, the output-location options, the start button) through the fixture's pointer to Form1. That ties every test to the form keeping those widgets as public members, so the form cannot tidy up or hide its internals without breaking the suite. The tests should find the controls they press through a single test-side route instead. They should still click the same buttons and check exactly the same behaviour as before.

Right now each test gets at widgets with expressions like f->PushButton3, f->Option2 and f->PushButton2. Here f is a FormFixture whose operator-> hands back the Form1, so the tests rely on those widget pointers being public data members of the form. The helper addThroughButton does this, and so do stopsAtEitherQuestion, proposesTheLastExtension and questionMarksWalkedAndConverted. The same pattern runs through the conversion, notice, fidelity, stop and accessibility tests. Any change to how Form1 holds its controls would force edits all over the suite.

I want one test-support accessor, ui(...), which probably lives in support/FoundControls.h. It takes a fixture or a Form1& and returns something that keeps the same field names. A call site then only changes from f->PushButton3 to ui(f).PushButton3, and the rest of the test reads as before. I prefer this to two alternatives the code suggests. Making the tests friends of Form1 still ties them to private members. Scattering findChild calls with string names through every test is wordy and easy to get wrong. The accessor has to accept both a fixture and a bare Form1&, because some helpers only hold the form. If a control cannot be found, it should fail loudly rather than hand back a null pointer that crashes in the middle of a click. I still need to check whether this file needs the header included directly or already gets it through the fixture.

Calls that are not widget access stay as they are: fileList(), mousePointer() and conversionRun() still go through f->. The assertions themselves do not change. The dialog box counts, the proposed "mp3" extension and root folder, the "Done." message, and the empty list after a cancelled question must all still hold. That shows the accessor returns the very widgets the form wires up. A small check that every named control resolves would also be worth having.